Some hosts build the processor on their own thread while the plug-in's message thread is already running. The channel-configuration timer starts in the base constructor, before the derived processor has finished building, so a tick can land on a half-constructed object. Channel-count changes announced off the message thread also touch "GuiState" directly instead of leaving that to the message thread. The state-load hook that the editor swaps in depends on callers remembering to take a separate lock. Timers and meters should start only once the processor is complete, and the hook swap should be safe on its own.

The base constructor currently starts channelConfigTimer at 30 Hz straight away. The three TreeConnectedLevelMeterProcessor members are built with two arguments, and I'm assuming that means they start their own publishing immediately. When a host constructs the processor on a worker thread, the message thread can fire one of these timers before TorvaneProcessor has finished its constructor, including initializeModules. The onSetStateUpdate hook is a plain std::function guarded by onSetStateUpdateLock. Every caller, whether setStateInformation, the editor's installStateLoadHook or its destructor, has to remember to lock it.

My plan is to add a third constructor argument to the meters that holds back their start. I'll add a protected startMessageThreadWork() that the most derived processor calls last. It will start the channel-config timer and the three meters, so TorvaneProcessor must call it at the end of its constructor, and any other derived processor will need the same call. ChannelConfigTimerCallback gets a start() that records the current known input and output counts in lastNumInputs and lastNumOutputs. Later ticks can then spot counts that were announced off the message thread and publish them. This pairs with numChannelsChanged calling refreshChannelConfig only when mayTouchGuiStateHere() allows it. I'm replacing the std::function and lock with ta::ThreadSafeCallback, whose assignment waits for any call in progress. That way the editor can simply assign [] {} in its destructor and know a load will never call into it afterwards. Moving the lock inside the type is better than keeping a public lock, because a forgotten lock can no longer race.

A test should build the processor on a non-message thread while the message loop runs and confirm that no timer or meter tick fires before the constructor returns. It should also change channel counts off the message thread and check that "GuiState" is updated only by a later tick. Finally, it should destroy the editor while a state load is running on another thread and confirm the old hook is never entered once the reset has returned.